The instance-socket tests only cover systems where Unix sockets can be listed, so they can tell whether a user or root created the socket holding the instance name. On a system that does not list its Unix sockets, nobody can tell who bound the name, and nothing pins down how a run behaves there. I want tests for that case. A bound name, whoever holds it, must refuse the run with the usual "already running" message. A free name must let the run go on. In both cases the support log must say that the system does not list its sockets.

Today a single test, ANameThatAUserHoldsRefusesNothingHoweverTheSocketIsHidden, declares a local Case struct (name, plant, exit code, expected log line) and loops over its cases. For each case it builds a sandbox and a sample package, plants a holder, and runs the package with --list. It then checks four things: the exit code, that the support log contains the expected line, that kAlreadyRunning appears on stdout exactly when the run fails, and that no logs/updatepackage/.lock is left behind after a successful run. The cases are a user holding the name in flight, a user thread whose leader exited, and others, all of which go on with kUserLine. One case has root holding the name, and it is refused with the "held by no process that can be seen from here" line.

I need the same four checks for runs made where socket listing is unavailable. Copying the loop would duplicate the sandbox setup and the assertions, so I am moving the struct and loop out to file scope. The new helper, expect_runs, takes the cases plus an optional command to put in front of the package. When that command is empty, argv is the same as before. When it is set, it goes in as argv[0] and the package and --list follow it. For the front I plan to use VK_WITHOUT_SOCKET_DIAG, which is probably a build-provided path to a wrapper that makes the socket-diagnostics interface fail for the run. I still need to check that it is defined for this test target. Adding a new sandbox mode instead would be heavier, and the argv prefix is all this test needs.

The new test, WhereSocketsAreNotListedABoundNameRefusesTheRunByWhomever, has three cases. With a user holding the name in flight, the run is refused with exit code 1. With root holding it, the run is also refused with exit code 1. With nothing planted (the plant is just "true"), the run goes on with exit code 0. Every case expects the support log to contain the prefix "The system does not list its Unix sockets here (". I only match up to the parenthesis so the test does not depend on the wording of the reason that follows. The helper's existing checks then hold: kAlreadyRunning is printed only for the two refusals, and the nobody case leaves no lock file.

The nobody case breaks the old cleanup. The post step ran kill on $(cat holder.pid) unconditionally, and only the service pid's read was silenced. With no holder planted, holder.pid does not exist, so cat fails and kill gets no pid. I am changing the post step to loop over holder and service and kill only when the matching pid file is non-empty, and to end with true so a missing file is never an error. This also makes the existing cases a little more robust.

Each case's sandbox name is still "instance_name_" plus the case name, so the new cases get a "not_listed_" prefix to keep them distinct from the user and root cases in the first test. I also need to include <vector>, because the helper now takes a std::vector<Case> and builds its command in one.

What the tests pin down is the rule for a blind system. When the creator cannot be identified, a bound name always refuses, even when a user holds it, which is the opposite of the first test's outcome for user holders. A free name still runs and leaves no lock behind. The log line is written in every case, including the one where nothing is bound.